The Find Icons tests mix two concerns. The test about listing an icon family, bookmarking it and exporting its members ends by also checking that opening another file clears the list. Meanwhile, the test about opening another file during a scan only checks the internal candidates and the progress bar, not the visible list. Each behaviour should be pinned down in the one test that is about it.

The family-listing test currently runs its bookmark and export steps, including the failed export alert "The icon family could not be exported". Then it feeds a fresh source through `processReceivedSource` under "b.img" and asserts that `candidates()` is empty and the list has no rows. That last step is about what happens when the document changes. It does not belong in a test about families, and if it fails, the name of that test points the wrong way. `OpeningAnotherFileStopsARunningScan` already opens another file and waits 50 ms, so that a late message of the stopped scan can arrive before the checks. After the wait it checks only `candidates().empty()` and that the progress bar is hidden. It never checks that the visible candidate list is cleared, so a model that keeps stale rows while the vector is empty would pass.

I plan to drop the trailing step from the family test and strengthen the check after the wait in the scan-stopping test. That check should require `candidateList()->rowCount() == 0` alongside the empty candidates and the hidden progress bar, all after the late-message window. This covers the harder case, clearing while a scan is in flight. The idle case the family test covered is probably handled by the same clearing path, but that still needs a look. I also plan to tidy the stray blank line at the end of the zip-member test. No production code changes for this.